In batch mode, every answered line first copies or swaps the form's shown results into a separate Answer, and then builds the extras JSON as a fresh string. This costs copies and allocations on each line of a long batch. The batch writer should produce exactly the same JSON text directly from what the form shows and from the extra results kept separately, with no per-line copy.

Today answer_json_with_extras takes a whole Answer. It builds a new string through answer_json, reads the extras from answer.extras, pops the closing brace, appends the requested lists, and closes the object again. run_batch swaps the form's shown results into a local Answer, sets answer.extras from extra_results, and concatenates the returned string onto answer_line. When no extras are asked for, it calls append_answer_json directly. So the JSON writers are tied to Answer, even though all they need is what ShownResults holds. The extras only travel inside Answer so this function can reach them.

I'll add an appending variant that takes a ShownResults and a separate ExtraResults and writes into a caller's buffer. The existing string-returning function becomes a thin wrapper over it, passing answer and answer.extras, which probably relies on Answer converting to ShownResults. answer_json and append_answer_json have to take ShownResults. run_batch can then keep one ExtraResults across lines, fill it with the out-parameter form of extra_results, and make one call whether or not extras are requested. In the no-extras case the early return leaves only the plain answer. A test should check that the batch output stays byte-for-byte identical, both with and without extras, and for both stopped and unstopped answers.